The helper that counts each application's traffic can only run with cap_bpf and cap_net_admin. Without CAP_PERFMON, the kernel will not load the counting programs. Two things in them need it: reading the current process's name, and indexing the byte counters with an offset that varies. Counting should still work with just those two capabilities, naming applications by their cgroup alone. With cap_perfmon, process names should be recorded as well.

Right now record_owner always calls bpf_get_current_comm, and the kernel allows that only with CAP_PERFMON or CAP_SYS_ADMIN. In count, the counter is picked with an index, (lan ? 2 : 0) + (egress ? 1 : 0). That gives an offset into the map value that differs by path, and the verifier probably rejects it when it runs without perfmon. My fix is a read-only flag, with_comm, set before load. record_owner reads the name only when with_comm is set. The addition is split into two branches, each using a fixed base: bytes[2 + egress] for LAN and bytes[egress] otherwise. Without something in between, the compiler would probably fold the two branches back into a single variable-offset access. I put an empty asm memory barrier in one branch so they stay separate. A global flag is better than building two versions of the program, because the verifier prunes the dead call once the rodata value is known.

In user space, the helper checks its effective capabilities with capget and passes withNames to TAppKernel::Open, which sets rodata->with_comm. kHelperCapabilities and the denial text need to add cap_perfmon. The live test should cover the full set including cap_perfmon and the bare cap_bpf,cap_net_admin set, and both should run. Dropping cap_bpf or cap_net_admin should still fail and print the new setcap line. One edge case: if the helper has CAP_SYS_ADMIN and no perfmon, names should still be read.